Reconverting an audio track that was already converted fails. When a wave sounds before the start point, the converter wants a volume event at the start point. If no tick can be taken from the neighbouring events, it reports a sequence-data error. That happens even when a volume event already stands between the start point and the first wave after it, which is typically the one the first conversion inserted. Such files should convert again, with that existing volume converted like any other and nothing new inserted.

Today decodeEvent converts every volume control event (the one whose low nibble is 7) through convertVolume and counts it. It records the start point and the first wave from there on in InsertionSites. insertVolume then needs one tick for the new volume event X. It can take it from the start-point event's duration, from a one-tick wave that X replaces, or from the wave's gate time together with the next event's duration. If none of these has a tick, it returns SequenceDataAtsq. It never checks whether a volume is already set in that stretch. So a file whose first conversion inserted X at the start point has no tick left on the second run and fails, although it needs no new event.

I will record in InsertionSites whether a volume event is decoded after startReached but before waveFound. In the final branch of insertVolume, that flag makes the function return Converted, since the existing event does X's work and has already been converted in place. I keep this as a fallback rather than checking it first, so the insertion paths stay as they are when a tick can be taken. A volume only after the wave must still fail, while a volume with no wave after the start point converts as well. Tests should cover a volume at the start point, one after a no-op, one with no later wave, and the failing after-wave case. Each should yield a single relative-volume record, plus container round-trip conversions.